The Estimated Closing Costs page gives no Truth in Lending figures. It lacks amount financed, finance charge, total of payments, APR and the number of PMI payments included. The APR must be shown the way a disclosure quotes it, as a percentage with three decimals. The existing four-decimal percent mask cannot do that.

Today every percent field uses the '###.####%' style, so a rate like 7.0505 comes out as "  7.0505%". A disclosure APR reads to three places. The new panel on pgEstimatedClosingCosts needs a percent mask of its own, '###.###%', added to the mask table, the enum, the width table, the widest-value helper and the fuzzer's modulus. I could instead have given the existing Percent mask a per-field decimal count. But each MaskKind already fixes its own picture, so a separate kind fits the code better. The new fields are computed outputs and are never stored. That changes the page, field and mask tallies and the not-stored list, and it adds a tab order for the new panel.

In this write table I want a row that pins the format: 7.0505 in US regional settings should give "  7.051%". That shows three decimals, leading padding to the mask width, and a rounded-up final digit. The existing percent rows stay as they are.